pullvar always saves into the current directory and ignores its command line, so there is no way to name a target directory and no --help. At a terminal, answering the overwrite question with "n" and Enter prints the question a second time for the leftover line end. A refused variable is reported without its name, so the user can't tell which one was skipped. And when nothing arrives, a silent wait gives no clue that the calculator must be told to send. Wanted: an optional DIR operand with proper help and usage errors, one prompt per answer, named refusals, and a hint while waiting.

Right now pullvar_main takes argc and argv and ignores both. It prints the banner, calls init_link, sets up the interrupt and exit cleanup, and receives into whatever directory the process started in. ask_overwrite reads a single character with getchar and switches on it. Any character other than y, n or x goes back round the loop and prints the prompt again, and that includes the newline a terminal delivers after "n". When read_var_header or file_name fails, the message "Variable refused (%s), skipped!" gives only the fault, never which variable it was.

For the command line I want pullvar to use the same shared parser the other tools are moving to. That means a PULLVAR ProgramInfo with usage, about text, exit statuses and a pointer to the manual page, handed to read_command_line, which deals with --help and bad options. It has no options of its own. Zero operands means the current directory, one operand is DIR, and more than one goes to usage_error. The statuses text has to match what the code actually does: 0 for end of transmission or a saved backup, 1 for link setup, an unusable DIR, a wrong command line or a missing acknowledgement, and 255 for an abort or a failure.

Where the chdir happens matters. I could do it straight after parsing, but init_link is where the program gets its port access, and probably where it drops back to the user's own rights. A chdir made before that point could enter a directory the user cannot. So the chdir comes after init_link. On failure it says "Cannot use directory" with the name passed through printable and the strerror text, then exits with 1, which keeps it in the status 1 class. It also has to run before on_interrupt and atexit register remove_unfinished_file, although at that point no file is open yet.

For the prompt, the fix is to read past line ends, carriage returns, spaces and tabs before the switch, without printing the prompt again. Other stray characters still print the prompt again, and EOF still falls through to whatever keeps the existing file. One consequence is that a blank Enter no longer prints the prompt again. It just keeps waiting, which I think is fine at a terminal.

For the refusal message, the header may be exactly what is broken, so the name has to be read defensively. If last_packet_size is below 4 there is no name. Otherwise the usable bytes are the smaller of last_packet_size and BUFFER_SIZE, minus the four header bytes. The length is the smaller of buffer[3] and what is held. The result goes through printable, so control bytes show as \xNN and cannot act on the terminal. For the wait, I arm hint_after_wait before the receive loop and disarm it after the first get_packet returns. The hint then covers only the wait for the calculator to start sending, and the shared layer shows it only when stderr is a terminal.

Tests, probably through vti85 in send mode against pullvar built for the virtual wire. Receiving into a given DIR should save the files there. A nonexistent DIR should give status 1 with the message. Two operands should give a usage error, and --help should print the about text. Overwrite input of "n\n" and "y\r\n" should show the prompt once per duplicate file. A header with a hostile or overlong name should be refused with the name escaped and no out-of-range reads. With stderr redirected away from a terminal, no hint should appear on any stream.